When the packer loads sprites, sounds, paths and backgrounds, the first mistake in an option file stops the whole build. The author fixes it, rebuilds, and only then learns about the next one. Some mistakes are not caught at all. An alpha tolerance outside 0 to 255 is accepted, a negative path precision is accepted, and a background picture's option file is never checked for unknown keys. I want these loaders to report every such mistake in one pass, each with its file and line, the same way rooms, fonts and settings are moving to. I also want the unchecked values rejected with a clear message.

Today `LoadSprite`, `LoadSound`, `LoadPath` and `LoadBackground` take only the `ResourceFile`. Every problem goes through `TomlTable::Fail` or through `CheckKeys` with no sink, which probably throws and ends the build at the first mistake. The loaders for rooms, fonts and settings are being moved to collect errors on the `Project`, through `project.errors` and `project.Error(file, line, message)`. This media loader is the odd one out. So each of the four functions gains a `Project&` parameter, and `LoadMedia` passes `project` through at its four call sites.

The mechanical part is passing `project.errors` to every `CheckKeys` call, including the one `LoadMaskPictures` makes, so an unknown key becomes one reported error instead of an abort. Where the message is about a value that is simply wrong, I turn `Fail` into `project.Error` with `options->File()` and `options->Line(key)`. I keep the same `'key': ...` wording that the font loader uses. That covers the misplaced `mask_boxes` and the background's width/height rule. A few `Fail` calls stay, such as a multi-image sprite with `frames` and a malformed path point. There the loader cannot go on building a sensible resource, so I leave them for a later look.

Turning a fatal error into a reported one changes control flow, and that is the real hazard. In `LoadBackground`, the `TBitmap32(width, height)` call used to be unreachable after `Fail` on negative sizes. Once the error no longer throws, it would run with a negative width or height. So the bitmap is built only in the `else` branch, and an invalid entry leaves the default image. For the mask boxes nothing is built after the message, so reporting and moving on is fine.

Then the missing checks. `alpha_tolerance` is read with `Int` and cast to `int`, so a huge value is probably silently truncated. I switch to `Int32`, which presumably rejects values that do not fit in 32 bits, and then report anything below 0 or above 255, since it is compared against an alpha byte. I report it rather than clamp it, because a silent clamp hides a typo. For paths, `precision` must not be negative. The room loader checks the same kind of rule with `CheckNotNegative(project, t, {...})`, so I reuse that instead of writing another comparison by hand. A background made from a picture has no options at all. If a side file exists next to it, `CheckKeys({}, ...)` flags every key in it as unknown, so a misspelt or misplaced option is noticed instead of ignored. I also reword the comment above `LoadBackground` to say this.

Other files change in step. `LoadLayer`, `LoadView`, `LoadRoom`, `LoadFont`, `Picture` and `LoadSettings` take a non-const `Project&`, and all but `Picture` pass `project.errors`. I should still check that `CheckNotNegative` is declared somewhere this file includes, and that whatever reads `project.errors` after loading reports them and fails the build.

Tests should pin down several things. A sprite option file with both an unknown key and `alpha_tolerance = 300` yields two errors, not one. Values of -1 and 256 are rejected, while 0 and 255 pass. A path with `precision = -1` is reported. A background picture with an option file holding any key is reported. A background TOML with both width and height positive, or with a negative one, is reported with the line of `width`, and loading still finishes without building a bad bitmap. `mask_boxes` without a masks folder is reported with its line.